When an event names a user or group id, it is shown as a bare number whenever that account's database entry is too large for the buffer we read it into. Groups with long member lists are the usual case. Names should resolve for entries of any size, and the raw id should appear only when there is no entry.

Today QVIMEvent::format_user and format_group each call getpwuid_r or getgrgid_r into a fixed stack buffer, 4096 bytes for users and 8192 for groups. Any non-zero return or null result falls back to the raw id string. An ERANGE from an oversized entry is treated the same as a missing id, so a big group silently turns into a number. The same fixed-buffer pattern appears in userNameOf and UserLookup::name. getQualifiedGroupName has its own doubling loop, and getspnam_r in scanUsers uses a fixed 8192-byte buffer.

Rather than patching each call site, I want one shared lookupUserName/lookupGroupName pair, living beside the other platform-independent helpers. It is built on a buffer that starts at the sysconf hint, doubles on ERANGE, and stops at 16 MiB. The name has to be copied out before the buffer goes away. A thread_local learned size avoids regrowing on every lookup. The event formatters then only fall back to raw when lookup fails, and this file no longer needs grp.h or pwd.h. A test should show that an entry larger than the old buffers resolves to its name, and that an unknown id still yields the raw text.